Every download is cut into the same number of segments per connection, about sixteen, however far away the server is. On a long, high-latency link each extra segment costs a fresh handshake and slow start, so fine cutting slows the download down. Segment count should follow the link's measured latency: fine on a short link, coarse or plain one-part-per-connection on a long one.

Today SegmentCount(contentLength, connections) uses a fixed sixteen segments per connection and clamps the segment size between 256 KiB and 8 MiB. Latency never enters into it. The downloader already sends a probe before starting the parts, so I can time that probe and use its round trip as the latency measure. A new SegmentsPerConnection(roundTrip, fineRoundTrip) returns the full sixteen up to the fine limit. Above that it scales down in inverse proportion and is clamped to at least one. That is smoother than a single on/off threshold. The early return at or below the limit also keeps a zero round trip from reaching the division.

SegmentCount then takes the per-connection share as a third argument. With a share of one it falls back to EffectivePartCount, the plain layout. With a lower share it raises the largest segment size proportionally, so a very large file is still cut, just into fewer, bigger pieces. The tests should pin the table: 0 and 2 ms give 16, 4 ms gives 8, 8 ms gives 4, 40 ms and an hour give 1, all against a 2 ms limit. They should also check that 96 MiB over four connections at share 4 gives 16 segments, that share 1 gives 4 parts even for 1 GiB, and that 1 GiB at share 4 gives 32 segments. Callers of the old two-argument SegmentCount need updating too.